Tests that expect a TCP connect to fail use a port that free_port() reported as free, then released. If another test process running at the same time starts listening on that port, the connect succeeds and the test fails at random. These connect-failure tests should be reliable under parallel runs.

Today free_port() binds a socket to port 0, reads the port number, and closes the socket before returning. The tests then connect to that number and expect a refusal: SubscribersMayCloseAndDropTheSocketThatIsPublishing and ConnectFailuresArePublishedWithTheLayersCode in this file, plus the failure cases in the layer and restart suites. Nothing keeps the port reserved after the close, so a parallel process can bind and listen on it. Its listener then accepts our connect, and the expected failure notice never arrives.

I'll add a small RAII holder to the shared test header. It binds a TCP socket to an ephemeral port and keeps it bound but not listening for as long as the holder lives. While the holder exists, connects to that port are refused and no one else can listen there. The holder has to outlive every connect attempt, so I declare it as a const local ahead of the port variable. In SubscribersMayClose that means it sits before the connect and stays alive through run_until.

Copying is deleted so the socket is never closed twice. If bind or getsockname fails, the port reads as 0, and a connect to 0 should still fail.

The storm test has a related problem with its listener, which it closes and reopens while peers keep connecting. I'll move steady_port into the shared header so that listener port can come from below the automatic range.